The MSP430 bootloader's detector address is a public field that callers set after construction, so an object can exist, and even be used, without a chosen detector. The address should be supplied when the bootloader is built, and every caller, including the fuzz harness, should give it that way.

Right now the fuzz target builds an MSP430_bootloader from the cmpl byte taken from choice >> 6, calls connect("B"), and only then assigns detector_address from addresses[(choice >> 2) & 7]. The form code and the check tests follow the same two-step pattern. Nothing forces the address to be set, so a later caller could forget it and talk to whatever default the field holds. I want the constructor to take the detector address next to cmpl and initialise the member there.

In the fuzz harness this is a one-line move. The same index expression goes into the constructor, and the separate assignment after connect disappears. The fuzzer's input mapping stays exactly the same, so existing corpora keep their meaning. The address is now fixed before connect runs, not after it. That should be harmless as long as connect does not depend on the address, which is worth confirming. Every other construction site needs the second argument too: TForm_main::run_operation, Timer_dongleTimer, and the Bootloader_checks test. The tests should keep pinning the detector used per case through the constructor.